When several dimensions sit end to end along one line, their texts collide whenever the dimensions are short. A typical case is the row of stirrup zones under a beam elevation, where each text carries the length, the bar diameter and the spacing. Every text is centred on its own dimension and lifted by one text height, so neighbouring texts run into each other and can't be read. I want the dimension writer to be able to slide a dimension's text along its line, so that callers can spread crowded texts apart and keep a small gap between neighbours. Dimensions with enough room should come out exactly as they do now.

Right now `DimensionGeometry` places the text at the midpoint of p1 and p2. It then offsets the text by `data.MarkTextHeight` along the left normal (nx, ny), and that normal offset is the only one there is. `DimensionBlock` and `DimensionEntity` both build the geometry, so the text point written into the block and the text point written on the DIMENSION entity stay in agreement. Nothing can move the text along the line. A chain of short dimensions therefore centres each text on its own span, and when the texts are wider than the spans, neighbours overlap.

The smallest useful hook is an extra parameter, `textShift`, measured along the unit direction (ux, uy). Positive values move the text towards p2. It has to go into the geometry and be passed through `DimensionBlock`, `DimensionEntity` and `WriteDimension`, because the block and the entity must carry the same moved point. In the header I'll default it to 0, so every existing caller keeps its output unchanged. I considered letting each caller compute its own text coordinates instead. That would mean duplicating the angle and normal work, and the block and entity would drift apart. Keeping the shift inside the shared geometry avoids both problems.

Callers still need to know how far to move each text. I'll add `DimensionTextWidth`, which estimates the width as character count × `MarkTextHeight` × `StyleWidth[4]` × a per-character advance. It is only an estimate, since real glyph widths differ and codes like "%%c" count as three characters here, which slightly overestimates the width. That errs on the side of space, which is acceptable. I'm assuming style 4 is the dimension text style, and I should confirm that against the style table.

`SpreadTextShifts` takes the text centres in left-to-right order along the line and relaxes them. Each neighbouring pair needs a separation of half their combined width plus `TextGapInChain`. When a pair is short of that, each text moves half of the shortfall in opposite directions. Repeating this can undo an earlier fix, so I loop over the whole row until nothing moves, capped at 20 passes so it cannot run forever. The 1e-9 slack stops floating-point noise from triggering moves. The result is each final position minus its original centre, so uncrowded rows return all zeros. `ChainTextShifts` is the convenience form for spans laid end to end: it turns the spans' lengths into their midpoints and then spreads them. Both functions truncate to the shorter of the two input vectors, so a size mismatch cannot read out of range. Empty or single-element input returns zeros or an empty vector. Shifts are symmetric, so a crowded row spreads both ways and the outer texts may pass beyond the chain's ends. That seems better than piling everything up on one side.

The callers need changes as well. The beam stirrup dimensions in the dimension-set pass should collect the zones' texts and middles, then pass the shifts through `WriteDimension`. Other chained dimensions can adopt the same approach later.

Tests should cover these cases. Well-spaced texts get zero shifts. Two overlapping equal texts move apart by equal and opposite amounts and end up exactly at the needed gap. A three-text cluster settles with every gap at least `TextGapInChain`. A zero shift reproduces the current block and entity output byte for byte. A nonzero shift moves the text point along the line direction, including on a sloped dimension.